The weekday heading above the month calendar (picMonth) does not line up with the day cells. Each letter's position comes from the font's character widths, so at some fonts and scales the letters drift away from the middle of their columns. The heading should have every letter centred over its column of day cells at any scale, so the calendar reads properly. The calendar's OK button should also become the dialog's default in the same way other screens now set their default button, so that Enter acts on it reliably.

At present the heading is a plain label that shows the fixed kHeading text in the calendar font. It sits in a vertical layout above a row where the surface is padded by two character widths on each side. The idea is that the spaces in the heading string, measured in the font's character widths, happen to land each letter over the middle of a cell. That only works while the surface's cellWidth() matches some multiple of the character width. Once the cells are sized differently, through scaling or a different font, the letters drift. The heading has no knowledge of the surface's geometry, so the cause is structural.

My plan is a small QLabel subclass that keeps the heading text, so anything reading the label's text still sees the fixed string. It overrides paintEvent to split the text on spaces and draw each letter centred at column * cellWidth + cellWidth / 2, taken from the MonthSurface it is given. I considered adjusting the spacing or the font instead, but any text-based alignment still depends on character widths. Reading the cell width from the surface makes the alignment exact by construction. The widget's x origin has to match the surface's, so I move the two-character padding outside: a vertical column of heading plus surface, wrapped in a horizontal layout with the spacing on each side. I also fix the heading's width to the surface's width. That is probably fine if the surface has a fixed size; if it resizes later, the heading width would go stale, which is worth checking. The loop stops at kColumns and at the number of letters, so a short or long heading cannot draw outside the grid. I draw at the font's ascent and in the WindowText colour so it looks like the label did. I give it an object name, "dayheading", so tests can find it.

The other change is replacing ok->setDefault(true) with setDefaultButton(ok). Screen now records its default button and restores it when the dialog is first shown. The calendar should take part in that rather than set the flag directly.

A test should find "dayheading" and check that letterCentre(c) equals the centre of column c in the surface's cells for every column, and that the heading's width equals the surface's. It should also check that the heading and surface share the same left edge, and that the text is still the kHeading string. Finally, it should check that OK is the default button once the calendar is shown.